When a replay recorded by a different version of fishtank is verified or watched, nothing says that the version differs. A mismatch could then be mistaken for a bug in this build. The game should still play, but the output should first name the version that recorded it, so the result can be read in context.

Today verifyReplay plays a tape and prints one line to `out`. That line says "same", "differs at frame F", or "same up to frame F" for a damaged file. It never mentions which build wrote the tape. A replay from another version can diverge for reasons that have nothing to do with this build, and the reader can't tell. I want verifyReplay to keep playing such a game, since refusing would throw away useful checks. Before the result it should print a line that names the other version. The viewer does the same thing by logging "The replay was …" through recordedByOtherVersion(header, FISHTANK_VERSION), and I'll reuse that helper so both places word it the same way.

The helper lives in game/ReplayFormat.h. The header is moving out of input/, and the listener now takes over a ListenerState instead of a ReplayHeader. So this declaration file has to include game/ReplayFormat.h, and its comment has to describe the extra line. When the version matches, nothing extra should be printed. A test should pin down three things: a tape recorded under a different version string produces the naming line before the usual result, a tape from the same version produces exactly one line, and the return codes stay 0, 1 and 2 as before.